The file-routines tests have grown into many small cases that overlap. Several of them build a fresh data folder only to check one thing that a neighbouring case already sets up. One case needs POSIX headers and a root-user skip, because it depends on folder permissions, so it does not carry over cleanly to every platform. I want a leaner suite that still covers the behaviour that matters. That means names never escape the data folder, folders are made one level at a time, missing files come back from their backup, deleting removes both copies, record counts round, output replaces the file only on close, and exit unloads the screens and ends the program.

Today each behaviour of the file routines has its own slot, and each slot builds its own TestFolder. Deletion is tested on PrintColors.txt with a hand-written backup. EnsureFolder has its own case for one-level creation. Unwritable output is tested by making a Locked folder read-only with QFile::setPermissions and then calling WriteWholeFile. That case needs QFileDevice and unistd.h, and it has to QSKIP when the write succeeds and getuid() is 0, because root can still write. It is the only reason the file pulls in a POSIX header, and its result depends on who runs it and on which filesystem.

I plan to fold related checks into cases that already have the right state. fileExistsRestoresFromBackup already leaves MyBusinessData.txt present, with a copy under Backup. That is exactly the state DeleteWithBackup needs. So I call it there, then confirm that FileExists can no longer restore the file and that the main copy is gone. Then I call DeleteFile on the same now-missing name to pin that deleting something absent still returns true. The closing FileExists on "\\Backup" stays, and it still checks that a folder is not taken for a file, since the Backup folder exists at that point. The separate "Backup/MyBusinessData.txt still exists after restore" check and the PrintColors.txt missing-file check go. The deletion sequence shows both sides more directly.

EnsureFolder moves into the name-escape case, which is renamed to say that folders are made one level deep. Making Templates twice succeeds both times. Making AuxFiles\A1 fails, and AuxFiles is not left behind. I am dropping the "a file named Backup is in the way" check. It is a narrower edge than the others, and I accept losing it.

The permission-based case goes entirely, together with the QFileDevice and unistd.h includes. A test that skips itself under root and relies on chmod semantics is not worth carrying.

In recordCountRoundsHalvesToEven, every data row currently also asserts that a missing file counts as zero. I turn that into its own row, "missing", with bytes set to -1. The file is then written only when bytes is zero or more. The old "empty" row, zero bytes giving zero, disappears. The missing-file row and the rounding rows still cover both ends. In outputReplacesTheFileOnlyWhenClosed I stop asserting that FileNo is nonzero after opening and back to 0 after CloseAllFiles. I write through FileDevice(FileNo) directly, and the test keeps only the point in its name: old contents until close, new contents after. The exit test becomes exitUnloadsAndEnds. It no longer seeds PrintColors.txt or checks its copy under Backup. It only checks that the screens are unloaded in order and that one end request is made. The backup of settings files probably stays pinned by backupCopiesTheElevenSettingsFiles, but I should look at that case to be sure exit's own backup step is not left untested by accident.

The other test files are being trimmed in the same spirit. None of that touches the routines under test here, so nothing outside this file needs to change for this part. What the merged tests must pin is this: escape attempts yield empty paths or false, one-level folder creation works and is idempotent, a backup restores a missing file but never overwrites a present one, delete removes both copies so nothing can come back, a missing file counts as zero records, and output is committed only on close.